When the 8051 target stops, the debugger shows stale or wrong values for most special function registers. Host DATA reads of 80h–FFh are answered from the driver's mirror, but only ACC, PSW and DPTR are refreshed on stop. SP, B and the other SFRs should show what the target actually held when it stopped, while ACC, PSW and DPTR keep their stopped-state values.

At the moment `ReadStoppedState` reads the stopped-state frame, which carries ACC, PSW, DPH, DPL, the saved PC and IRam0. It writes ACC, PSW and DPTR into `DataMirror`, then reads internal RAM in 32-byte chunks. No other part of the SFR region (0x80–0xFF) in the mirror is ever refreshed. DATA reads of that range are answered from the mirror, so SP, B and every peripheral SFR the user inspects after a stop show whatever was last cached. I want to read the whole SFR block from the target as well, looping `ReadSFR` over 0x80 to 0x100 in 32-byte chunks, the same way the IRAM reads work.

The catch is that the monitor itself uses ACC, PSW and DPTR while it serves requests. The live SFR reads return the monitor's values for those, not the program's. So after the block read I overwrite those four mirror bytes again with the stopped-state values. I keep a copy of PSW taken inside the frame read so I put back exactly what the target held. SP and B are not in the frame, so I take them from the freshly read mirror into `Stopped.SP` and `Stopped.B`. If the link drops during the SFR reads, `Blocked` returns early so no partial data is used. A test should stop the target with known SP, B and a peripheral SFR, then check that DATA reads return those values and that ACC, PSW and DPTR still equal the stopped frame.